This file and a few others no longer match the project's configured code formatter, so running it rewraps lines and reorders includes, and any format check probably fails. I want the code brought into the formatter's exact layout so that formatting runs leave no diff and real edits aren't buried in layout noise. Behaviour and every error message must stay byte-for-byte the same.

Two throw statements here are wrapped differently from how the formatter lays them out. In CheckSheetName, the control-character error breaks right after "the name holds the " and puts the ternary on its own line. In WriteBlankTemplate, the duplicate-name error breaks before " ('" and before the final literal. The formatter packs as many operands as fit onto each line, so it pulls the ternary up beside the prefix and the " ('" literal up beside std::to_string(same->second + 1). I'll take the formatter's output as it is rather than fence these spots off from formatting or split each message into a local variable. Either of those leaves a special case that the next formatting pass or reviewer has to reason about.

The main risk is altering a message while moving literals around. Every operand has to keep its order and its exact spacing, including the space in "non-character " and "control character " and the " ('" and "'): sheet names differ in more than case" pieces. The conditions themselves (c.point < 0x20, 0x7F, 0xFFFE, 0xFFFF, and the c.point >= 0xFFFE choice of wording) stay untouched. The same pass also sorts includes and wraps an overlong LineAt return in other files. Existing tests that compare these messages should pass unchanged, and running the formatter in check mode across the tree should report nothing.